The picker dialogs (gift, product, employee, supplier) each repeat the same plumbing. Each keeps its own callback type and member, and its own deliver override that either fills the caller's boxes or builds a choice from the current row. This duplication should go. Each picker should state only how a row becomes its choice, with behaviour unchanged.

Today TFzp2 derives from PickerDialog. It declares a Deliver alias over std::function<void(const GiftChoice&)>, stores it in m_deliver, and overrides deliver(route). Without a callback it calls fillBoxes on the caller with the route and dataset. With one, it reads txm, ppgg, dw and jfjs into a GiftChoice. TFyg2, TFghs2 and TFsp2 repeat this almost line for line, and each also builds its Setup and Search in anonymous-namespace helpers. I'll move the branch into a class template ChoicePicker<Choice> over PickerDialog. It owns Deliver and the override and calls a static Choice::from(row, route) to build the value. So GiftChoice gets a from declaration, and the base include switches to ChoicePicker.h, which lets <functional> go. The route parameter stays even though gifts ignore it, because the product picker probably needs it. A virtual per picker would keep the boilerplate. The helper functions can become designated initializers inline.

Tests should pin that each picker without a callback still fills the caller's boxes per its routes. With a callback, it should get the same fields as before, including jfjs as Money.